Configuration windows should open from the main window's Settings, Race Format and Racers menu commands directly, since the main window is dropping its per-command callback slots in favour of its menu actions. Also, after the race format window closes, whether opened from the menu or from the caption, the mouse pointer can stay in whatever shape it had and should go back to the default pointer.

Today `ConfigWindows::Install` fetches `m_main.Hooks()` and assigns three callbacks, `showSettings`, `showRaceFormat` and `showRacers`. The main window is moving away from that hook struct: elsewhere, tests already attach to the `QAction` itself rather than assigning a hook. So Install should look up each command's action with `m_main.Action(...)` and connect its `triggered` signal. I will use `&m_main` as the context object, so each connection is dropped along with the window. Writing three near-identical connect calls is noise, so I will use a small local helper that takes the command and a `ConfigWindows` member-function pointer. The `checked` argument that `triggered` carries is ignored. This relies on `Action` returning a live action for each of the three commands, which still needs a check.

The second issue is in `ShowRaceFormat`. After the modal `exec()` returns, nothing resets the pointer, so any pointer shape set before or during the window probably stays. Calling `m_main.SetPointer(Pointer::Default)` once `exec` returns covers every path into the window, including the caption, which I expect triggers the same command. The header comment on Install needs to describe connecting commands rather than setting hooks. Tests should check that triggering each action opens the matching window, and that the pointer is Default after the race format window closes.